When an import run creates the table itself and the user also passes --columns, the values are still matched to columns by header name. The --columns names can differ from the header's names, so values land wrong or fail to match. A table the run creates should take the file's values by position whether or not --columns is given.

Today RunImport switches the import from cmByHeaderName to cmByPosition only when the run creates the table, o.Columns is empty, and the user has not set ColumnMatching through o.Sets. The reasoning was that a table built from the header has the header's columns in the header's order. That same argument holds when the names come from --columns or from sniffing: the created table still has the file's columns in the file's order. Its names, though, are the given or sniffed ones, which may not equal the header text, so matching by header name can miss.

The fix is to drop the o.Columns.empty() condition and keep the other guards, so an explicit ColumnMatching setting still wins. I also reword the comment to say why position is right. A test should create a table with --columns names that differ from the header and check that values arrive by position. A second test should confirm that an explicit ColumnMatching set by the user is not overridden.